When nothing is loaded, the start screen offers only video loading and opening a project. There is no direct way to open a single image, from the tool bar or from the File menu. Users should be able to load an image straight from the start state and save the result from the loaded state. The image file dialog should also match upper-case suffixes such as "IMG_0001.JPG".

Right now updateToolBar(false) fills the start tool bar with the logo button, a separator, loadVideoAct and openProjectAct. The loaded branch begins with newProjectAct and a separator, then saveProjectAct, and offers no way to save the result image. I am adding an image-load action ahead of the logo in the start branch, and saveResultImageAct after the first separator in the loaded branch. The start-state check in the project reset test therefore expects five tool bar entries. The image action sits at index 0, and the logo, separator, video and project entries each move up one index. That test also confirms that returning step by step from a series rebuilds exactly this start set, so the new action must survive a reset.

The action needs a German text, "Bild laden...", and a theme name, "loadImage". The action table and the count go from 54 to 55. The File menu has to start with the image action and the save-result action. The image filter lists each suffix in lower case and then upper case, because camera names are upper case, and the test checks every pair.